The virtual V4L2 camera can be made to vanish after a number of frames, like an unplugged camera. Once it is gone, it stays gone for good. That means we cannot test how a program recovers when a camera is pulled out and then plugged back in. I want a way to set how long the camera stays away. After that time it should open again as usual. Descriptors opened before the unplug must keep failing with ENODEV, as they would with real hardware. The device should vanish only once, so a new stream is not cut off again.

Today a single `vanished` flag does all the work. `Read` sets it once `framesReadTotal` reaches `options.vanishAfterFrames`. After that, `Present` returns false, `Open` returns -ENOENT, and both `Ioctl` and `Read` return -ENODEV for every descriptor. There is no time involved, so the device cannot come back. Because the flag is global, it also cannot tell an old descriptor from a new one.

I'm splitting it into two states. The first is a device-level "away" state, which ends after `options.backAfterMs` counted from `vanishedAt`. The second is a per-stream `unplugged` flag, set on every stream that exists at the moment the device vanishes. `Ioctl` and `Read` check the stream's flag, not the global one. That way a descriptor opened after the camera comes back works, and the old ones stay dead.

Expiry is lazy. `AwayLocked(now)` clears `vanished` once the time has passed, so `vanished` becomes mutable, because `Present` is const. I prefer this to a timer thread: it keeps things deterministic, and tests can drive it by passing time points. So `Present` and `Open` take a `now` that defaults to `Clock::now()`, and existing callers keep working. `VanishLocked` also resets `owner` to -1, because the stream that held the device died with it. Without that, a new descriptor would probably be refused by `ClaimLocked` with EBUSY. `backAfterMs` of 0 keeps the old "gone for good" behaviour.

`framesReadTotal` keeps counting across streams. Without a guard, the next read after returning would trigger another vanish, so `vanishedOnce` blocks that. Other pieces have to follow along: the options struct, the environment parsing for `TESMO_V4L2_BACK_AFTER_MS`, the header comments, and the existing vanish test, which should now pass explicit times.

A new test should cover these points:
- The device is still away before the window ends, with `Open` returning -ENOENT.
- It is present again after the window and a new open works.
- The old descriptor's read still returns ENODEV.
- Several reads on the new descriptor succeed without a second vanish.